The GUI binding tests name the controls they exercise by hand: the eight text boxes, the four scroll bars and the command buttons with one left out. These lists repeat what the form description already knows, and nothing ties them to it. If a control is added, renamed or changes kind, the tests quietly miss it or go stale. I want each data-driven test to get its controls from the form description by kind, so the description stays the one source of truth. The tests must also build against the renamed header folders.

Right now the binding tests hand-write their control lists. `addBarRows` and `barsAtTheirStoredValues` both spell out VScroll1, scroll, HScroll1 and VScroll2. `typingWritesTheBoxAndRunsNothing_data` lists Text1 through Text8. `eachButtonClickRaisesOneClick_data` lists Command1 through Command19 with Command12 missing. The fixture already has `addControlRows`, which adds a row per control in the form description, but it takes every control. That is why each test that wants only one kind falls back to a literal list. The x11 tests keep their own `kBoxes` array, and `boxOf` has a switch over the bars. The same facts live in several places, and none of them checks against the description.

I'll give the fixture a `Keep` predicate type, a plain function pointer over `ControlRecord`. It gets two stock predicates, `isTextBox` and `isBar`, the second built on `core::isScrollBar`. `controlsWhere(keep)` returns the kept ids in stored order, and `addControlRows(keep)` builds rows from it. A null `keep` keeps every control, so existing callers of `addControlRows()` behave as before. I prefer this to a new shared constant array, because a constant is just another list that can drift. Filtering by kind in the description is exactly what the literal lists were doing by hand. A function pointer rather than `std::function` is enough: the one inline filter, for buttons, is a lambda that captures nothing, so it converts.

The button case needs care. The old list leaves out Command12, and that is probably the exit button, since clicking it would end the window under test. A plain kind check would bring it back, so the lambda also drops `form1::kExitButton`. That means this file needs `form/roles.h`. Before I rely on that, I still need to check that `kExitButton` really is Command12. Row names still come from `core::controlName`, so QTest row labels keep their names. Order is the stored order now, not the order I typed, which only matters for how rows are listed.

Along with this, the includes move to the new folders: `core/` to `runtime/`, `form1/` to `form/`, `ui/` to `window/`. The other GUI and x11 test files get the same edit, and x11's `kBoxes` becomes `controlsWhere(isTextBox)`. `boxOf` asks `entry::boxFilledBy` and stops the run with `qFatal` for a control that is not a bar, instead of letting a default branch quietly return Text5. `RecordingReporter` now comes from core, not from the fixture.

What the tests should pin down: each data function gives the same set of controls as the old literals. That is eight text boxes, the same four bars in `barsAtTheirStoredValues` and the bar tests, and every command button except the exit one. The existing checks, one click per button, one change per arrow or trough click, and a single change after dragging, then guard behaviour unchanged. They will also reach any control of those kinds added to the form later.